There is no way to get an overview of the pictures in the current folder from the main window. Users have to step through the file list one picture at a time to see what a folder holds. A button labelled "Übersicht" in the right-hand button column is wanted. It should open such an overview and sit in the keyboard tab order with the other controls.

Form1::steuerelementeAnlegen places the right-hand column of buttons with anlegen at fixed coordinates. Command2 ("Exit") sits at 11040, 3240 with a height of 525, so it ends at 3765. There is room below it before the direction boxes. I put Command9 there at 11040, 3810, with the same width of 2535 but a lower height of 450, and caption it "Übersicht". I still need to check on screen that 3810 plus 450 clears whatever comes next. tabReihenfolgeSetzen chains setTabOrder over a fixed list, so Command9 has to go in right after Command2. Otherwise the new button falls outside the chain and focus jumps oddly.

The rest of the work is elsewhere. There is a Command9 member and an Uebersicht pointer in the header, a connect to Command9_Click, and a konfigurationGeladen signal emitted at the end of HolConfig. That signal probably lets an open overview refresh when the slot's file is read again. Command9_Click itself lives in its own source file. A test should check that Command9 exists, is enabled, carries the "Übersicht" caption, and comes directly after Command2 in the tab chain, before Check1.